The rule "a row with the same name as the row before is the same symbol, so skip the look-up" is written out by hand in three places. Two are in SymbolBook: the reading pass in FindSymbols and the pass in Measure that adds new names. The third is the reader's FindSymbols. The copies differ in small ways: how they track the first row and what they start the id at. That makes it easy for one copy to drift. The rule should live in one place, and every caller should behave as it does today.

In SymbolBook::FindSymbols, a std::optional<std::string_view> `last` and a `lastId` remember the previous name. The code calls index_.Find only when the name differs from it, and anyNew is set as part of that miss. Measure repeats the same pattern for rows still marked NewName, calling SymbolOf instead. The reader's FindSymbols does it a third way: it uses `r == 0` in place of an optional and starts lastId at SymbolIndex::None. The same rule exists as three copies with slightly different bookkeeping. A small class next to SymbolIndex, called NameRun, can hold the last name, its id and a started flag. It takes the look-up as a callable, so each caller keeps its own Find or SymbolOf.

I pass a lambda rather than an index reference because the callers look up in different ways. Two of them are read-only Find calls, one on index_ and one on a passed-in index. The third is SymbolOf, which adds names. A callable covers all three without the class knowing about any of them. The started flag replaces both the optional and the r == 0 test, so the very first row always gets looked up, even if it is empty. In FindSymbols I now compute anyNew from ids_[r] on every row that reaches the look-up, rather than only on a miss. That gives the same result, since a repeated name repeats the same id. In Measure, rows that are skipped because their ids are not NewName never go through the run, so the cached name is the last NewName row seen. That matches the old behaviour.

Tests should check the following. Runs of equal names do a single look-up. Alternating names each get looked up. A first row whose name is empty is still looked up. anyNew and the final ids are unchanged in all three callers.